Editing a transaction raises its version by one. For a row whose version is already the largest int (for example, a restored row), that increment overflows and the stored version becomes negative. An edit should instead leave the version at the maximum, and the tests should pin this down.

The editor's update path raises `version` by one on every save. The test already checks that a second save of the same form adds exactly one more, not two. A plain increment on `std::numeric_limits<int>::max()` is signed overflow, which in practice turns the version negative. That would break ordering and any check that compares versions. Rows coming back from a restore can probably carry arbitrary values, so the top of the range is reachable. I plan to saturate the bump so it stops at the maximum. Switching the field to a wider type would only push the limit further out and would touch the schema and every user of the type, so I'm not doing that.

The bump lives in code outside this test, and I still need to find every place that increments the version and make each one saturate. The test pins this down by writing a row at the maximum directly through `transactionRepository()->update`, editing it through the normal `edit` helper, and asserting the stored version equals the maximum. It also needs `<limits>`.